The enumerations that pick data-folder behaviour, icons, download controls and field-fill outcomes are scoped enums, so every call site writes qualified names like AppDataForm::Exact. The codebase should move to one consistent naming convention of plain, prefixed enumerators, with callers and tests updated and behaviour left unchanged.

Right now AppDataForm is an enum class with Exact and FallbackToProgram. Call sites in the maintenance commands, config commands, main window and several tests spell out AppDataForm::Exact. Other enums are written the same way: TIcon::Program, TDownloadControl::Images and TFieldFill::Filled. I want each of these to become a plain enum whose enumerators carry a short prefix, such as afExact, afFallbackToProgram, icProgram, dcImages and ffFilled. Making the enumerator names unique through the prefix means dropping the scoping costs nothing in clarity.

This is a rename only. AppDataFolder still returns the program folder only when the system reports none and the form asks for that fallback. I keep the declaration order so the implicit values stay the same. In TMaintenanceCommands, the shorter name lets the TConfigCommands construction fit on fewer lines. I still need to check whether any code depends on the old scoping, for example by converting an enumerator explicitly or overloading on the enum type. I also need to check that the unscoped names clash with nothing else. The TDownloadControls flag operations probably need a look too, since dcVideos | dcBgSounds is now combined from unscoped enumerators. The existing folder and path tests should keep passing unchanged, which pins down that behaviour stays the same.